The step search runs estimate-mode quantizations of the image many times, and each one still builds decoded planes that nothing but its scratch space uses. Estimates should rest only on the coefficients, predicting a block's first coefficient from the image's own samples, so that they stay cheap.

In StepSearch, estimate() and the count path inside the scan both call quantizeImage with QuantizeFor::kEstimate and the shared scratch_. Each then moves q.planes back into scratch_.planes, probably so the buffer keeps its allocation for the next call. That only pays off while estimates build planes. Once estimateBlock predicts a block's first coefficient from the precomputed PursuitAtoms::imagePrediction, places no edges and skips sketchBlock when it is not sketching, an estimate leaves Quantization::planes empty. The header now says so: "estimates have none". Moving an empty vector into scratch_.planes would then drop whatever buffer a sketch or a measured run left there, so I stop handing planes back on both estimate paths.

The code.first field is still taken from the result as before. I still need to check that quantizeImage does not rely on scratch_.planes being filled for estimates and that sketch calls still get their planes. A test should show that an estimate returns empty planes and the same code counts.